A density search at fixed temperature and composition calls the residual's density slopes ten or more times per root. Each call recomputes everything that does not depend on density, such as segment diameters and composition sums, and equilibrium iterations run these searches hundreds of times. I want the model to let a search reuse that density-independent work across one isotherm. The results must stay bit-identical to the present per-density slopes, so that properties at a root still report the pressure the search matched.

Today `Residual::density_slopes(t, rho, x)` is how the density searches get P(rho) and its slope. The isotherm search in the density solver calls it once per density, and so does `density_near` in the phase-following code. Each call rebuilds everything that depends only on T and x. So I want an object tied to one (t, x) that answers for any rho. I am making it a virtual interface returned by `density_line`, not a cache keyed on (t, x) inside the residual. A cache would bring mutable state and invalidation questions into a const, possibly shared residual. A line object owned by the search has a clear lifetime. It does hold a reference back to the residual, so the comment has to say that the residual must outlive it.

`ResidualOf` forwards to the family's own `density_line` when it has one, the same `requires` pattern as the other hooks. Otherwise the base default just wraps `density_slopes` and keeps a copy of x. The callers, `Isotherm` and `density_near`, need to build the line once and call `at`. The PC-SAFT family needs its prepared pieces. A test should check that `at` equals `density_slopes` exactly, with EXPECT_EQ and no tolerance, at every density in both forward and reverse order, and on systems large enough to spill off the stack buffers. It should also check that a line built at another temperature gives a different value.